Writing a large JSON container to text is slow and uses far more memory than it should. A job's Data array of around 100 000 rows is written back with AsString/AsJSon and parsed again. The output buffer keeps doubling, and every doubling zero-fills the new room and copies everything written so far. At the end the whole text is copied once more into the returned string. I want large objects and arrays written without that repeated copying. The text must stay exactly the same as today, including being cut at the first U+0000.

Today TSuperWriterString keeps a std::vector<char16_t> of FSize slots plus a separate FBPos. Each Append copies the piece in and writes a terminator after it. Grow raises FSize to at least double and calls resize, which zero-fills the new slots. AsJSon runs WriteJson into such a writer and then builds a fresh std::u16string from ViewToTerminator. So a large document pays for a zero-fill and a full copy on every doubling, and then one more full copy at the end. For a container of about a million values that is a lot of wasted memory traffic.

I am dropping the vector for a std::u16string and removing FBPos, so Position() becomes the string's size. Grow only calls reserve, which does not fill the new room, and FSize still tracks the capacity the writer asked for. The string always keeps a U+0000 after its text, so Data() can return c_str() and the writer no longer stores a terminator by hand. AppendChar, RemoveLast, Reset and TrimRight become push_back, pop_back, clear and back checks. Appends of four or fewer characters, mostly punctuation and short numbers, go through push_back; longer ones use append. The final copy goes away through a TakeToTerminator that cuts at the first U+0000, moves the string out, and leaves the writer empty with its initial capacity reserved.

Even with a cheaper Grow, one growing buffer still copies its contents on every reallocation. For objects and arrays, AsJSon therefore uses a new piece collector instead. It fills a string of 32K characters and parks it in a vector when the next append would not fit. A piece larger than that gets a string reserved to its own size. At the end it reserves the exact total and joins the pieces once. Scalars keep using the string writer and its move-out.

Several details have to hold. The join must also cut at the first U+0000, so both paths return the same text. A WriteJson error must still give an empty result. The scalar path keeps its check that an empty write returns empty. total_ must count only the parked pieces, with the current one added at join time. Join should reset the collector. Code that relied on the old zero-filled slots beyond Position() probably needs a look, although Data() still guarantees a terminator.

Tests should check that AsJSon gives identical text through both paths, with and without indent and escape, including a string with an embedded U+0000. The collector needs cases where an append lands exactly on the 32K boundary, crosses it, or is larger than a piece. The string writer needs TrimRight, RemoveLast, Reset, and reuse after TakeToTerminator. A benchmark on the 100 000-row Data array should track write and re-parse throughput.